The Recorder window's view of the recording logic is wired through a long struct of optional callbacks that the dialog fills in one by one. Any callback left empty quietly does nothing. The recorder's view interface also carries the player, the warning sound and the speakers, which have nothing to do with drawing the window. The view should own its dependencies directly: the list, the playback controls, the settings and the save dialog. Sounds and playback should stay out of it. There is also a display bug: the lost-microphone indicator should stay visible after a playback ends while the input is still lost.

Today `WindowRecorderView` is built with only the layout, the message presenter and the window. Everything else reaches it through a `Hooks` struct that `CRecorderDlg::viewHooks()` fills and hands over with `setHooks`. That covers the name dialog, attendance, the fatal close, the row inserts, updates and removals, reloading, playback stop and pause, the warning sound and the speaker mute. Each override checks whether its hook is set and falls back to a default. `askRecordingName` returns nullopt, so the recording is discarded. `attended` returns true. `showDurationText` always writes. The result is that a missing or late `setHooks` produces no error, only wrong behaviour, and the real logic lives in lambdas in the dialog, far from the class that claims to implement the view.

My plan is to give the constructor what it actually needs: `Settings` for the save dialog's playing method, the `RecordingListView` for rows and focus, `PlaybackControls`, and a single `closeWindow` callback. With these references in hand, the view builds `SaveRecordingDialog` itself. A log-out or termination becomes explicit state set through `setUnattended`, and `attended()` just reads it. When the dialog comes back while unattended, nobody cancelled it, so I keep what was typed: the typed name, or the proposed name if the field is empty, plus the typed notes. Only a real reject while attended returns nullopt.

Playback, the warning sound and the speakers are not display concerns. I am moving them out of `RecorderView` and into separate ports on the controller: `WarningSound`, `SpeakerGuard` and `PlaybackPort`, passed as `RecorderServices`. The window supplies `WarningSoundPlayer`, `MixerSpeakerGuard` and its `PlaybackControls` for them. Folding them into the view's constructor would have been simpler, but it keeps the interface mixed up, and parlunectl and the test view would have to keep stubbing sound calls. Mode changes and the playing state now travel over signals: `modeChanged` goes to the list view and the playback controls, and `playbackRunning` goes back to `setPlaying`. The recording-in-progress check for the duration field no longer needs a hook. `showDurationText` receives the recording being recorded, which may be null, and the view compares it with what its property fields show.

Two edge cases need care. The first is the fatal error. The message is shown first, and the close must not run in the middle of the controller's report, so the dialog passes a callback that posts `OnClose` with a zero-delay single shot. The second is the lost-input picture. When a playback ends, the armed picture is restored and hides the "MICLOST" status. So I remember `m_inputLost`, connect to `PlaybackControls::playingChanged`, and redraw when playing becomes null while the loss persists. The connection is stored and disconnected in the destructor, because the playback controls outlive the view. Copying the view is deleted.

The order of startup changes. The view now needs the list view and the playback controls in its constructor, so `startListAndPlayback` must run before `startRecorder`. The list's loading and folder-retry setup probably move with it, which still needs a look. After wiring, the list view is filled once. `viewHooks()` and its header declaration go away. The `RecorderView` base class, parlunectl's view and the test script view all need the new `showDurationText` signature, and they must stop overriding the removed sound and playback methods.

Tests should pin down several behaviours. A view marked unattended returns the typed name, or the proposed name if the field is empty, instead of nullopt. `showDurationText` for a recording other than the one shown leaves the field alone. The lost-input picture reappears after a playback stops while the loss is still flagged, and does not reappear once the loss has cleared. A fatal report closes the window only after returning to the event loop.